Positions that the editor keeps in the text, such as the field-return position and object anchors, do not reliably stay on their character when the text around them is edited. Typing, deleting or replacing characters earlier in the same line, purging deleted characters, combining table cells, or rebuilding a paragraph's lines after anchors were added or removed can leave a position on the wrong character, in a freed line, or inside a double-byte character. An object can also keep pointing at a text reference that has already gone. Kept positions should follow their characters through all of these edits, and such tests should exist.

Today the live-position registry reacts to coarse events: a line going away, a line splitting, paragraphs joining, and a paragraph's offsets being taken and placed again on new lines. Nothing tells it when characters are inserted into or deleted from a line. So a kept position keeps its numeric offset while the characters move under it. After typing "x" before 'e' in "abcdef", a position on 'e' lands on 'd'. After a whole-line delete it may even sit past the line's end. A repaint does not repair this, and it should not need to, because layout only observes.

I plan to add two line-level notifications, CharsInserted and CharsDeleted, and have every store primitive that changes a line's characters call them: ReplaceChars, InsertChar, DeleteTextAt and PurgeDeletedChars. I could instead recompute positions from scratch after each command. The registry already visits every holder, though, and doing the work at the primitive means store edits, undo and commands all get the same behaviour. The rules need care. An insert moves a position that is past the insertion point. It also moves one exactly at the insertion point when that holder is not the caret, because that position belongs to the character that was there. A delete pulls positions inside the range back to its start. Positions past the range move back by its length. LineSplits gets the same caret distinction: a non-caret position exactly at the split point goes with its character to the rest of the line, while the caret stays at the end of the first part.

OffsetsIn currently returns a bare vector of offsets matched to holders by order. If an anchor is deleted and another is added between taking and placing, every later holder gets its neighbour's offset. The result has to remember which holder each offset belongs to, so PlaceOffsets gives each holder its own. A holder that was not there when the offsets were taken goes to the paragraph's start, on a line of that paragraph, rather than being left on the freed old line. CombineCell has to move positions from the absorbed cell into the combined one at the right offset. An object's cached SelectedRef must be cleared when its reference is destroyed with the text, even if the object itself survives because OnDestroyQuery refused.

Double-byte text is the awkward edge case. When the edits above shift a position, it must never land on a trail byte. With a position on 'a' after two double-byte characters, typing another double-byte character before it should move it by two bytes.

The tests should measure each position as an offset into the whole text, counting one character per paragraph end. That way a position can be checked however the lines get split. They should also check that the position is live: its paragraph and line belong to the text and its offset is within the line. A table of keyboard cases should cover typing before, at and behind the position, Delete and Backspace, selections before or over it, typing over a selection, whole-line Delete, cut and Return, and the double-byte cases. Each case should be checked again after a repaint. A second table should drive the store primitives directly, including a purge that removes the kept character itself.

Further tests should remove an anchor and add a new one between OffsetsIn and PlaceOffsets, then rebuild the lines with SplitLineAt. They should combine the middle and then the last of three cells, and replace the text under a picture whose owner refuses its destruction, then expect SelectedRef to be null.